The thumbnail test is flaky on a loaded machine or a slow X server. It resizes the main window until the play area has the wanted size, and then it waits a fixed 100 ms after each resize and 200 ms before taking the screenshot. Under load, the window manager and the layout may not have caught up in that time. The screenshot can then show a stale or half-painted play area, and the corner colour check fails. The test should wait for the real on-screen state rather than for fixed pauses, so it passes reliably without slowing down fast runs.

Today `sizePlayArea` loops up to three times. Each time it grows the form by the gap between `Panel_PlayCenter`'s size and the target, then sleeps 100 ms. The test then checks the panel's size with `QCOMPARE` and sleeps 200 ms before `TakeScreenshot`. Those sleeps are guesses. The X server answers a resize when it gets to it, the layout follows afterwards, and painting comes later still. On a busy machine, 100 ms or 200 ms is not enough. The cure is to wait on the condition itself. In the resize loop I'll use `QTest::qWaitFor` on the panel reaching `size`, with a 10 s ceiling, and break out as soon as it matches. The three-try loop stays for the case where the first resize lands at a size that needs another correction.

Matching the widget's size does not prove the screen shows it at that size. So before the screenshot, I'll poll `PlayAreaCapture::capture(form->Panel_PlayCenter)` until the capture has exactly `area` size and its far corner, a few pixels in at (width−3, height−3), has the panel's own window colour. That pixel is the last part of the area to be painted when the area grows, so it is the right signal. An image of the wrong size yields an invalid colour, so that case fails cleanly rather than reading out of bounds. The wait is bounded at 30 s, and the failure message gives the colour last seen there, so a timeout says something useful.

The red/blue tolerance check against `panel` is already used for the top-left corner of the saved screenshot. I'll lift `panel` earlier and share one `isPanel` lambda between the wait and the final check, so the two can't drift apart. Other timing limits in the suite, such as the `kMaxHoldMs` hold bound, are being loosened for load in the same spirit.